Today the workspace only handles as many components as there are peak rows on the main form. The component table can list more, and analysis documents can carry them, but anything past the last peak row is refused as out of range. Constraints that fix a parameter are also not respected when the program decides whether a parameter is free. I want the extra components to read and write their centre, width, height, coefficient, asymmetry and share through their own table cells. A parameter that a constraint fixes should count as locked, so fitting and sweeps leave it alone.

Right now every accessor in this file assumes component k is a peak row. `field_of`, `lock_of`, `asymmetric_box_of` and `ratio_field_of` all go through `forms::peak_row(k)`. `check_slot` raises `kSubscriptOutOfRange` once k passes `kSlots`. `forget_kept_value` quietly ignores such k, and `forget_kept_value_of` only scans up to `kSlots`. `Locked` just reads the lock checkbox. So a component beyond the peak rows has no controls to hold it, and any call for it is an error.

The components past `kSlots` live in the component table, not on the main form, so I branch on `k > kSlots` in each accessor. For those components I take the row from the table and return its edit cells for centre, width, height and alpha. The asymmetry checkbox comes from the table as well, and the ratio maps to the table's share text. I could add more peak rows to the form instead, but the table already has cells for these components, and the branch keeps the peak-row path exactly as it is. The range checks in `check_slot`, `forget_kept_value` and `forget_kept_value_of` then move up to `kComponents`.

Table components have no lock checkboxes. For them `lock_of` returns a null reference, just as it does for the coefficient, where the comment says reading it is error 1002. That means `Locked` must not read a lock for k above `kSlots`. After the slot check, it first asks whether a constraint fixes the parameter, and returns true if so, for any component. For a table component with no such constraint it then returns false. Only peak rows go on to read the checkbox. `row_lock_of` and `swatch_of` still resolve only through `peak_row`, so callers have to guard them. The component-box code in the companion change already returns a null ref for the row lock and the per-parameter locks above `kSlots`. I still need to check that `kept_entry` and the kept-value storage can hold `kComponents` entries rather than `kSlots`, because `forget_kept_value` now reaches them. The fit snapshot elsewhere is also being widened to `kComponents` and now includes the coefficient.

Some edge cases need care. `forget_kept_value_of` still compares only centre, width and height, so it now also matches cells in the table. An alpha field passed to it for a table component matches nothing and forgets nothing, which is the same as before. The constraint check in `Locked` comes after `check_slot`, so an out-of-range k still raises before any rule lookup.

Tests should pin down several things. `check_slot` must accept `kSlots + 1` and raise only at `kComponents + 1`. `field_of` for a table component must return the component table's cells, not a peak row's. `Locked` for a table component must be false with no constraint and true once a constraint fixes that parameter. For a peak row, a fixing constraint must make the parameter locked even with its checkbox clear. Finally, forgetting a kept value for a table component must actually clear it.